The XML helpers that find a child by name, list a node's children, or clear a node get very slow on elements with many children: the work grows with the square of the child count. The helpers should touch each child at most once. Text values should also come back byte for byte, with embedded NULs included, rather than being cut at the first NUL.

`XmlNode::ChildCount` and `Child(index)` each walk from the first child every time they are called. `FirstChildNamed`, `GetChildNodes` and `ClearNode` loop over indices and call `Child(i)` on each pass, so a node with n children costs about n*n steps. I will make those helpers step from `FirstChild` with `NextSibling`, and make `ClearNode` remove `LastChild` until none is left. I could cache a position inside `Child`, but that means hidden state that goes stale whenever children change. I would rather document the cost in the header and point callers at sibling stepping. `NextSibling` and `PreviousSibling` currently go through `Parent()`. I will give them a direct placed check instead: a node under the holding element has no siblings, and neither does a top-level node once the document object is gone. The header should state that `NextSibling` returns nil in those cases.

A timing test would be flaky, so I will count sibling steps in a relaxed atomic and expose the total through a static `SiblingSteps`. The test builds 20001 children with the wanted element first, in the middle, last, or missing. For each helper it asserts that no more than children+1 steps are taken. `Value` and `setValue` currently pass C strings, and `setValue` uses `strlen`, so text is cut at a NUL. Both should go through the document state's text handling, and the tests should check NUL and control bytes.